The main sheet's serial commands (Status, Read Configuration, Write and Write to Last) build their own message boxes inline, while the remote requests and Apply To Last already have their outcomes shown from the shared transfer presentation code. So the "nothing was written" wording is put together in two places, and a failed log line is only told to the user, with nothing in the diagnostics log. I want every serial outcome shown by that same presentation code, so the texts and box looks stay identical across transfer kinds. The port label, the last-terminal label and Apply To Last must behave exactly as they do now.

Today CRK40CnfPS handles each serial outcome itself. ShowStatus switches over StatusOutcome: on PortFailed it shows "not selected" and an error with the reason, on Busy it shows the COM port, an error naming why there was no status, then resets to "not selected", and on Ok it shows the formatted status as information. ReadConfiguration and writeSerial switch over Outcome and call reportPortFailure, which shows the reason only when there is one, and reportFailedWord, which shows the transmission error with the reason and then forgets the port, clears the last-read label and disables Apply To Last. writeSerial also builds the refused-image message from CRK40Comm::wordFailureText and kNothingWritten, and the log-failure message from kLogFailed with the native path. The local withReason helper exists only for this.

The problem is duplication rather than a wrong result. The remote code's showRequestFailure formats the same kNothingWritten text around wordFailureText, so the two copies can drift, and the serial messages live apart from the module whose header says it turns transfer outcomes into what the user sees. Moving the serial messages there, next to the remote and Apply To Last ones, gives one place for wording and looks and lets both callers share one "nothing written" helper. Adding a warning to the diagnostics log when the log line fails costs nothing there.

I split message from state. The presentation module gets a status function and an outcome function that only show boxes; the sheet keeps its labels and Apply To Last. What is left of reportFailedWord becomes forgetPort, which only resets the port label, the last-read label and Apply To Last, and reportPortFailure goes away. I considered passing callbacks into the presentation code so it could also reset the sheet, but that would tie the module to the sheet's widgets. Plain functions that show boxes, with the sheet doing the rest around the call, are simpler.

The order of label changes and boxes has to stay the same, because the user sees the labels behind the modal box. For Busy, the COM number must be visible while the error is up and "not selected" must follow, so I set the text from whether the port opened, show the box, and reset afterwards only for Busy. For a read, PortFailed forgets everything before its message, as before, while WordFailed forgets only after the message, as reportFailedWord did. For a write, PortFailed resets only the port label before the message, and a word failure forgets the port after the message only when the image was not refused, because then nothing was sent and the terminal is unchanged. Reads pass an empty log path; the Done branch only shows a log failure when logError is set, which a read probably never sets, but I should confirm that.

Elsewhere, the header loses reportPortFailure and reportFailedWord and gains forgetPort. The presentation header needs the SerialTransfer include. Its file moves its anonymous namespace out of remote so the helpers serve both namespaces. In the sheet file, QDir and possibly the CRK40Comm include may no longer be needed, and I should check before dropping them.

A test should check each outcome's text and look: the error with reason or status failure text, the information box with firmware, RTC and buffer, a stop box with the bare reason and none when the reason is empty, the transmission error versus the nothing-written text, and the log failure with the native path. It should also check the label and Apply To Last state before and after each box, especially Busy and the refused image, which must leave the port selected.